When `--compare` is given a lesson file whose name contains a terminal escape byte, the tool prints that raw byte into its output table and can change how the user's terminal renders it. File names should appear with such bytes written out visibly, e.g. as `\x1B`.

The compare report puts each file's name into its text table. That name probably goes out as is, so an ESC character in a path reaches stdout and the terminal reads it as a control sequence. The fix is to escape control bytes wherever a name is turned into display text, writing ESC as `\x1B`. Escaping has to happen before the name is trimmed to its column width, because trimming decides what the reader sees. The test expects the name in the output to look like `_a\x1B[3`, so the escaped form is the one that gets cut. I still need to check whether the other outputs, such as the sweep report and the SVG labels, use the same path for names. Escaping only at this one call site would leave those open.

The test writes a copy of `4-simc.txt` to a temporary path whose name contains ESC followed by `[31m`. It runs `--compare` against `3-derivative.txt` and expects status 0. It then checks that the visible `\x1B` form appears, truncated, and that no raw 0x1B byte is anywhere in stdout. Afterwards it deletes the file. This locks in both the readable spelling and the absence of the raw byte.